The program Info window judges "Running" and its Kill Task by the program file alone. On the startup page, a second copy of the same file started with other arguments, such as the user's own console for a cmd.exe entry, shows the entry as running and gets ended with it. On the Active Tasks page, the window should act on exactly the row's process, whatever arguments it was started with, and record the kill in history just as the page's Kill Task button does.

Today ShowStatus treats an item as running when system::FindProcessByPath(s.file) finds any process from that file. IDC_INFO_KILL calls system::StopEntryProgram with s->file. Both ignore the command line, so every category gets whole-file matching. For startup entries the fix is to go by the entry's command line: use system::IsEntryProgramRunning on the item's path and pass item.path to StopEntryProgram. The StartupPage test pins this down. A lingering program started with "-other" must leave the status at "Ready" with Kill hidden. A copy started with "-entry" must show "Running", be ended by Kill, and leave the other copy running.

Active Tasks cannot use that default. Its item path is just the executable, so a process launched with an argument would not match as a command line. The page already knows the exact process for each row through ListedProcesses(). I would rather not teach the Info window about that list. Instead, PageDescription gains optional programRunning and stopProgram hooks, which ShowProgramInfo forwards into a ProgramControl in InfoContext. The window falls back to the path when they are empty. For Active Tasks I pull the per-row kill out of KillTasks into KillListedProcess, so the button and the Info window share the same bounds checks and the same WriteHistory call.

The new Active Tasks test starts zz-info.exe with an argument and opens Info for its row. It expects "Running", then sends Kill. The process should exit with code 1 and the status should return to "Ready". After the window closes, history should hold exactly one entry, with flag 5 and the row's full path.